Context searches on free-text fields, such as a search in GJENSTAND's description, reach the server as Oracle Text's Contains(column, query) > 0. After translation to PostgreSQL the server still evaluates this as a function result compared to zero. That comparison cannot use the full-text index on the column, so every such search scans the whole table. On large collections this is slow. Context searches should translate to a form the server can answer from the column's text index. The rows found must stay the same, and other statements must not change.

TranslateOracleStatement runs a few token-level passes on every statement that is not a PL/SQL block. At the moment that is only withoutLikeEscape, which adds an explicit empty ESCAPE after LIKE. Nothing touches CONTAINS, so Contains(GJENSTAND.GJENSTANDSBESKRIVELSE,'...')>0 reaches PostgreSQL almost unchanged. It probably resolves to a helper function whose result is then compared with zero. The planner can only use a GIN or text index when the predicate is a tsvector @@ tsquery match on the indexed expression. A comparison on a function's result does not match, so the index is ignored.

I want a second token pass, run right after withoutLikeEscape, that rewrites the whole `CONTAINS ( doc , query ) > 0` into `nax_charutil.text_document(doc) @@ nax_charutil.text_query(query)`. The document side has to match the expression the index is built on. I will need to check that gjenstand_beskrivelse_text_idx and the schema helpers really use text_document, and that text_query gives the same matches the current Contains helper does. Otherwise results shift. I am keeping this as a token rewrite, not a server-side operator, because only the rewrite can give the planner an indexable predicate. It also fits beside withoutLikeEscape and reuses the OracleRewrite::words and append helpers, so the new code needs the OracleRewriteTokens.h include.

I will be strict about what counts as a match. The CONTAINS word must be followed by an opening bracket. I walk to the matching closing bracket by depth, so nested calls inside the arguments work. Exactly one comma may sit at depth zero; zero commas or more than one means it is probably the three-argument form with a label, and I leave it alone. After the bracket I require `>` and then a Number token whose key is exactly "0", within the token bounds. Anything else stays as it is, because >= 1, a score comparison or a bare call does not have the same meaning as a plain match. The replaced range is the call plus the two comparison tokens. After inserting, I move the index past the new tokens so the output is never scanned again.

Spacing matters because the SQL is rebuilt from the tokens. The new first token takes over the spaceBefore of CONTAINS. Each argument's first token sits directly after its bracket. The @@ symbol and the text_query call get a leading space. If an argument is empty I skip touching its first token, since that index would fall outside it.

The test should translate a real context-search builder through TranslateOracleStatement and run EXPLAIN on the result as superuser with enable_seqscan turned off. It should expect the plan to name gjenstand_beskrivelse_text_idx. The existing ContextSearchesFindWordsOfTheDescription cases, including the O''Brien quoting, should keep passing to show the matches stay the same.